The replace summary line says "N faces", but the number it reports is the count of every changed path. A face whose texture and material both change is counted twice, and proxy selections are counted as faces too. The summary should count each changed face once. When proxy selections change, it should report them separately as selections, so the number users read matches what was actually edited.

Today the replace plan has only ChangedCount(), whose comment says "the faces and selections changed in all". The batch summary adds it to m_nFacesChanged. Because the count goes up per path occurrence, a face with both a new texture and a new material adds two, and proxy paths add to the face total as well. I'll keep ChangedCount() as the per-path total and describe it honestly as that. Alongside it I'll track faces and selections separately while Add() records each changing occurrence. Proxy occurrences count as selections. For the rest, the key is the pair of lod and face. A face's texture and material come one right after the other, so comparing against the last face counted is enough, with no set of seen faces. If that ordering assumption ever broke, faces would be over-counted, so it is worth stating in a comment.

The summary then sums faces and selections per model. It appends ", N selections" only when the selection total is nonzero, so output without proxies reads the same as before. Tests should check several things. A face with both a texture and a material change counts once, so a plan with 6 changed paths gives 4 faces and 0 selections. A proxy-only plan reports 0 faces and its selections. The CLI summary text should match for all kinds and for the material and proxy kinds alone.